Today the screens only borrow the network connection through their environment, so the program has to keep the connection alive some other way, and that ownership is awkward. Also, when a connection ends with a reason that was already shown to the user, the loss is announced a second time. The connection should live exactly as long as the screens, and a loss that was already explained should not bring another message.

Right now GameScreens reaches the connection only through env_.Net, a pointer it does not own. NetworkLost always passes its message on: if the network screen is visible it calls net->Failed(message), and otherwise it shows a critical Tell. It resets guestGame_ first in both cases, and only when it shows the Tell does it then turn off network mode in the setup store. Some callers have already told the user why the peer is gone, and for them the repeated or empty dialog is noise. I will treat an empty message as "already said". The message is skipped, but the rest of the cleanup still runs as before: the guest flag, and, when the network screen is not visible, setting network mode back to false and refreshing the start screen. I prefer this to a separate flag or a second function because the header comment can document the "" convention in a single sentence.

For ownership, I will have GameScreens keep a unique_ptr, ownedNet_, and point env_.Net at it. The pointer stays valid for as long as the screens exist, and env_.Net stays the single way the rest of the code reaches the connection. The header needs <memory>. A test should check that NetworkLost("") shows no message box and calls no Failed, yet still clears network mode.